When the connection to the message server drops, a chat message sent in that moment simply fails. Its bubble is marked failed, and the user has to notice and resend it by hand. Starting a video call while offline also gives the user no clear explanation.

Messages sent while the connection is down should be kept and go out on their own once the client is back online. Gifts in them should be charged only when the message actually leaves. Resending such a message should not send it twice. A call attempt that cannot be sent should tell the user the network is down.

Today `SendMessage` adds the bubble, clears the input and calls `Deliver(plain)` straight away. If that fails, the bubble gets `SetFailed(true)` and nothing else happens. On success, the gift cost is taken off the balance through `CKivFriendDBModel`. `ResendMessage` recomputes the cost and tries again, but only when the user clicks. So a short outage loses the message unless the user acts, and nothing ties it to reconnecting.

I want the main dialog's outbox to own any message it is willing to keep. `SendMessage` offers the text to `Post`. A nonzero id means the outbox holds it, and from then on it also charges the gifts once the message leaves. In that case I must not charge locally, or the balance drops twice. A zero id, or no main dialog or outbox, falls back to the existing direct `Deliver` path unchanged.

I considered leaving the bubble failed and relying on manual resend, which the code already supports. But that does nothing for the new automatic-reconnect behaviour. If the outbox is offline, I emit `ReconnectRequested`, because a fresh message is a good reason to try the connection now.

The dialog maps outbox ids to `QPointer<CChatItem>`, so a bubble deleted in the meantime is harmless. The outbox is probably shared by every chat dialog, so its `Left` and `Held` signals reach all of them. A lookup of an unknown id just yields a null pointer and is ignored. Several details follow from that:
- Since `SendMessage` runs many times, the connects use `Qt::UniqueConnection`.
- `MessageLeft` takes the entry out and clears the failed state.
- `MessageHeld` only reads the entry, because the message is still pending, and marks the bubble held.
- A held bubble is probably also shown failed, since `ResendMessage` first requires `IsFailed`. So resend must check `IsHeld` and only ask for a reconnect. Otherwise the same text would go out once by hand and again from the outbox.

For calls, `KivChatCallLink` gets a `RequestNotSent` signal, and the dialog shows a tip that the network is down. The connection is queued so the tip appears after the emitting code has finished, rather than inside it. The header needs the hash member, the two slots and `IsHeld`. `CChatItem` needs `SetHeld`. The settings page gains an auto-reconnect checkbox, on by default. Whether `Post` declines when that option is off still needs a look.

Tests can use the dev server's new `kill` and `restart`, which come back on the same ports. Send while the server is down and check that the bubble is held. Then restart it and check that the message arrives exactly once, the bubble clears, and a gift is charged once. Resending a held bubble must not duplicate it. A call attempted while offline should produce the tip.